The OpenCL buffer copy execution, used for convert-tensor, reshape and concat, still carries a "view" mode. Every creator passes false for it, and reshape says outright that it must never be a view, because a view's buffer is only assigned after its consumers have already set their kernel arguments. The unused mode is dead weight. It also invites someone to turn it on later and reintroduce stale buffer bindings. Please remove the view option so this execution always performs a real copy, with no change to current behaviour for any operator.

Right now `CopyBufExecution` takes `axis` and a `view` flag and stores them as `mAxis` and `mView`. `onEncode` clears `mUnits` and, when `mView` is set, returns `NO_ERROR` straight away without encoding anything. Otherwise it tries `encodeFast` when `mAxis < 0` and falls back to the general shape-based path. All three creators pass `false`: `createConvertTensorBuf`, `createReshapeBuf` and `createConcatBuf`. So the early return never runs. The reshape comment explains why a view isn't workable: the view's buffer appears only after the consumers have bound their kernel arguments, so they would hold the wrong memory.

I'll drop the parameter and the early return outright rather than keep them "just in case". Keeping a flag no caller may safely set is a trap. The constructor becomes `(backend, op, axis)` and initialises only `mAxis`. The `mView` member and the matching constructor declaration in the header also need removing; that header still needs a look so it matches. I'll search the project for any other construction of `CopyBufExecution` that passes four arguments. There probably isn't one, but a stray caller would fail to compile, which is the outcome I want. I'll also tighten the reshape comment to say "always a copy, never a view", since the rationale is now the only record of why the mode doesn't exist.

Behaviour should not change at all. `mUnits` is still cleared, the fast path still applies for `mAxis < 0`, and concat still uses its real axis. Existing tests for reshape, concat and tensor conversion on the OpenCL buffer backend should keep passing. A useful one to pin down is a reshape whose output feeds another kernel, checking that the consumer reads the copied data correctly.